When a signal arrives while gnuplot is drawing, after a run or a sweep has finished, blocksim does not end the way it does for any other interrupt. Ctrl-C or a SIGTERM at that point should stop blocksim and gnuplot with it. It should report what it was drawing, keep the rows so far in the partial file, and leave the earlier result and plot untouched. An interrupted export should likewise leave the earlier FMU as it was. The test fixture also needs a way to start blocksim as a real job that can be signalled, with a gnuplot that takes a long time to draw.

The fixture can already find a process id through a shell, reading it with fscanf from a popen and then closing it. That is not enough to send signals to blocksim the way a user would. Ctrl-C goes to the whole foreground process group, so blocksim has to sit in a group of its own; otherwise `kill(-pid, SIGINT)` would also hit the test runner. A SIGTERM has to reach blocksim itself, not a shell around it. So I'll fork and execve the BLOCKSIM binary directly. The child calls setpgid(0, 0), changes into the test folder and sends stdout and stderr to a log file. If that setup fails it exits with 126, and if execve fails it exits with 127.

I build argv and the environment before the fork. That leaves the child only with async-signal-safe calls, which matters in a test binary that may have threads. PATH gets an optional folder in front so a fake gnuplot wins. If PATH is unset I fall back to /usr/bin:/bin.

To collect the result, `finished` polls waitpid with WNOHANG every 20 ms, up to 1500 times, which is about 30 s. It returns the exit code, or 128 plus the signal number as a shell would show it. On timeout it sends SIGKILL, reaps the child and returns -1, so a hung blocksim fails the test instead of blocking it.

The fake gnuplot is a shell script. It writes `$$` into gnuplot.pid and then runs `exec sleep 60`, so the recorded pid stays the process that blocksim spawned, and the drawing lasts long enough to interrupt. `pid_in` waits up to about 10 s for that file to hold a number, which tells the test that drawing has really begun. `still_running` reads /proc/pid/stat and takes the state letter after the last ')', because the command name in parentheses could itself contain one. It counts a zombie as ended, since once blocksim exits an orphaned gnuplot may linger as a zombie briefly before init reaps it. The tests still SIGKILL the recorded pid at the end so nothing leaks if the check fails.

The fix itself lives in the gnuplot runner. Today it polls with an infinite timeout, so a stop request is never looked at while gnuplot runs. I'll give poll a short timeout and check the stop flag on each pass. When a stop is requested, gnuplot is killed and the runner throws Interrupted naming the target png. The spawned pid moves into an owner type whose destructor kills and reaps gnuplot on any early exit, and which retries waitpid on EINTR. The run, sweep and export paths then probably need a look to confirm they report this like other interrupts.

The tests should pin down the following. The exit status is 128 plus the signal. The message names the png and the rows in the partial file. The earlier csv, png and summary keep their earlier contents. No temporary file remains. The fake gnuplot is gone afterwards.